After every channel message, the server recomputes the most active and most popular channels and notifies the dashboard windows even when nothing has changed. This causes needless refreshes on busy servers. The dashboard should be notified only when either displayed value actually changes.

Today FindActiveAndPopularChannels builds the display strings through the shown lambda. Those strings are kNoValue, "#name", or "&&name" for keyed channels. The function assigns them to mostActiveChannel and mostPopularChannel, copies them into dashboard_, and calls NotifyDashboard unconditionally. Since this runs on every channel message, the windows get a notification per message, although the two strings rarely change.

I will compute the two strings into locals first and return early when they match the current members. I also require dashboard_'s copies to match. That covers the case where dashboard_ was reset or written elsewhere and has drifted from the members: it still gets resynced and notified. I compare the rendered text rather than the channel pointers. That way a key being set or cleared, which flips "#" to "&&", still counts as a change, while a different channel pointer that renders the same text does not.

A test should send repeated messages to the same channel and expect a single notification. It should also check that adding a key to the leading channel triggers one.